Searching the order list by details text is slow on large files. Today every search scans the JSON details column with `like` patterns, and when the typed text contains characters that are stored escaped, it matches both the typed and the escaped form. Searches on the details should use an index wherever the index can answer the text. Files written by older versions that lack the index tables must keep working as before. Deleting an order must not leave stale index entries behind.

Right now runSearch builds the details condition from `like`. When jsonStringContent(search.details) equals the typed text, it calls contains on 订单详情. Otherwise it matches either the raw or the escaped form with two `like` terms. Both forms scan every row. The project now has a details index and a background indexer, so the search should use the index when detailIndexAnswers says the text can be answered that way. It should only do that if the database really has the 详情索引 table. An older file that never received the table falls back to the existing `like` paths unchanged, so I put the new test in front of the current branches rather than replacing them.

Orders stored since the last indexing run would be missed by an index-only condition. I'm assuming detailIndexCondition covers that gap somehow; I still need to check how it treats unindexed rows. Starting m_app.detailIndexer after building the condition keeps the index catching up for the next search. The indexer pointer can be null, so I guard it.

deleteOrder has to drop the order from the index as well, or later searches could return a rowid that gets reused by the next stored order. I wrap the delete and forgetDetailOrder in one Transaction and roll back on any failure. The existing error reporting then logs and shows lastError as before. Tests should check three things: a search on an indexed file returns the same orders as the `like` path, a file without 详情索引 still searches correctly, and deleting an order removes its index rows together with the order in one step.